The test pattern for flash and beep sync only produces pictures at 25 fps. I want patterns at other frame rates, so that sync measurement can be checked on sources that are not 25 fps, with each event still falling on a real frame of that rate.

Right now `Pattern` has `seconds`, `shift`, `picture_start`, `sound_after` and audio tracks, but nothing for the frame rate. `kFlashBeepEvents` is fixed to the 25 fps grid. Its times are spaced irregularly so that shifting by whole events cannot pass. I'm adding a `rate` field, defaulting to 25, so existing patterns keep their behaviour. The events stay defined once in the shared table and are moved onto the pattern's frames when the pattern is built. I prefer that to a separate event table per rate, which would duplicate the irregular spacing and could lose it.

The tricky part is the snapping. A flash at some other rates cannot land exactly on 0.36 s. The matching beep must sit at the same time, and the sound judge only resolves multiples of 5 ms. So I pick, for each event, the nearest time that is both on a frame of the rate and a multiple of 5 ms. For awkward rates such as 29.97 that point may be far off, so I need to check that the moved events stay in order and stay irregular. The generator code that draws flashes and beeps has to use the moved times. Tests should confirm that 25 fps output does not change, and that a pattern at another rate yields events on frame boundaries with zero measured offset.